Some test sources no longer match the project's formatting style. Three WriteShapefile calls in the DesktopData fixture constructor run past the column limit. Elsewhere, include blocks are out of order and comments are misaligned. The files should conform so that the formatter check passes and later diffs stay clean, with no change in behaviour.

In the DesktopData constructor, the fixture writes three shapefiles through WriteShapefile: "squares" with three SquareWkt polygons, "spots" with two points, and "blocks" with one projected square in 32633. Each call passes its name list as the last argument, and that list lands past the column limit. In the neighbouring test files, the style issues are the same kind: long lines, unsorted includes, and misaligned trailing comments. Rather than rework the calls, for example by naming the WKT vectors as locals, I only rewrap them the way the formatter would. I break before the final brace-list argument and align the continuation with the opening parenthesis. That keeps the fixture's semantics identical.

Nothing else has to change here. The arguments, their order, SRIDs and field values stay exactly as they are, and the Layer assignments that follow are untouched. There is no new behaviour to test. The existing tests that use squares, spots and blocks should pass unchanged, and the check that matters is a clean run of the formatter over the file.